The POSIX replacing-file and new-file classes each carry their own identical loop for writing a whole buffer. That loop retries on interruption, sets the last-error code on failure, and marks the object failed. Keeping two copies means a fix to one can miss the other. The Windows side has the same duplication. The write behaviour should live in one place per platform, and what callers see from append must not change.

Today both PosixReplacingFile::append and PosixNewFile::append do the same thing. After the early return when failed_ is set or fd_ is negative, they loop calling write until length reaches zero. On EINTR they retry. On any other negative result they pass errno to setErrno, set failed_, and return false. Otherwise they advance data and subtract the amount written. I want that loop in one file-local helper that takes the descriptor, data pointer and length. It keeps the EINTR retry and the setErrno call, and returns true only when every byte is written. Each append then sets failed_ from the helper's result and returns its negation. I'll put the helper next to keepOwner so both classes can use it. I'm keeping it a plain free function, not a base-class method, because the two classes hold their descriptors separately and the Windows pair holds a HANDLE. A shared base would tie unrelated layouts together for very little gain.

I'm doing the same on the Windows side. There the helper keeps the 0x40000000 chunk cap, treats a zero-byte write as failure, and falls back to ERROR_WRITE_FAULT when the last error is ERROR_SUCCESS. Because failed_ is assigned outright, a successful append still leaves it false, which matches the current behaviour given the early return. Tests should check that a large buffer is fully written, that a failing write leaves failed_ set so later appends return false, and that the error code survives.